The wire-format tests (golden login bytes, token login signing, registration, main header and save-book, review commit, book records, messages and prices, verify codes, text cut at its bound, and frames that cannot be written) run under a test suite plainly named "Layout". The name says nothing about what is checked. It is also generic enough to clash with another suite or type called Layout elsewhere in the project. These tests should run under a suite name that says they cover the wire layout. Then results and filters point to them without ambiguity. What each test checks must not change.

Right now this file declares a fixture class `Layout` that derives from `testing::Test`. Its `SetUp` asserts that `protocol::CatalogueRegistered()` holds. Every test in the file is a `TEST_F(Layout, ...)`, from `PasswordLoginGoldenBytes` through `WhatCannotBeWrittenFailsToPack`. Googletest uses the fixture class name as the suite name. So every one of these tests is reported and filtered as `Layout.<name>`.

The trouble is the name. "Layout" is a very generic word in a project that also has Qt widgets, an editor and a book engine. Googletest refuses to run two different fixture classes under the same suite name in one binary. A plain class named `Layout` in the test translation unit can also shadow or collide with some other `Layout` that comes in through a header. Whether something clashes today or would soon needs a look across the test targets. Either way the name does not say that these tests pin the byte layout of protocol messages. Someone reading a failure report or writing a `--gtest_filter` has to know that already.

I'll rename the fixture to `WireLayout` and update every `TEST_F` that uses it. That name says what the suite covers, which is the layout of frames on the wire. It is specific enough that it is unlikely to meet another suite or type of the same name. I considered wrapping the fixture in a namespace instead. That would avoid a C++ symbol clash, but googletest still keys suites by the unqualified fixture name, so two suites called `Layout` could still collide. The reports would also stay just as vague. Renaming fixes both problems at once.

The rename has to be complete. Any `TEST_F` still naming `Layout` would fail to compile once the class is gone, so missing one would be caught at build time rather than slip through quietly. That covers the tests on both sides of the anonymous namespace holding helpers like `ExpectFirst25`, and the fixture's own declaration. The helpers inside the anonymous namespaces, such as `PasswordLogin`, `First25` and `WireBytes`, do not refer to the fixture and stay as they are. The `SetUp` body stays identical, so each test still begins by asserting that the catalogue is registered.

Outside this file, anything that selects these tests by the old suite name needs updating. That includes CI filters, test scripts and any list of expected test names, and I still need to search for `Layout.` in the build and CI configuration. Another test main in the project now passes the result of `RUN_ALL_TESTS()` through `testkit::SuiteExitCode`. I should check how this test binary's main exits. I shouldn't assume the rename interacts with that in any particular way.

No test bodies change, so there is no new behaviour to pin down. The check is that every former `Layout.*` test still builds, runs and passes as `WireLayout.*`. The test count for this binary should stay the same, and a filter like `WireLayout.*` should select exactly these tests. The golden byte expectations, the 60-byte account cut to its 48-byte bound with `token-after` still in place, the verify-code wait-seconds cases and the pack failures all keep their current assertions.